The terminal cannot do scrolling regions, inserted or deleted lines, or inserted or deleted characters without redrawing every moved cell one at a time. Full-screen programs are slow and chatty on the display as a result. These moves should be a single block copy of the pixels, with the terminal itself filling whatever the copy uncovers.

The hook table only offers scroll_up, which moves grid rows 1..24 up one row across the first cols columns. That fits a whole-screen scroll up by whole rows (a line feed, or CSI S one row at a time) and nothing else. A region scroll, reverse index, inserted or deleted line, or inserted or deleted character needs an arbitrary rectangle moved, often downwards or sideways. I could generalise scroll_up, but its shape is fixed and its callers depend on it. So I'm adding a separate move_cells hook that takes source, destination and a rows × cols size. Source and destination may overlap, so the display side must copy the way a memmove does. The hook stays optional, and without it the terminal draws the moved cells one by one. That keeps displays that don't support it working.

The display gets a blit over the cell rectangle. The test fake has to fill the new slot, which sits after scroll_up and shifts aggregate initialisation. Tests should pin down exact move and fill pairs. A delete at column 79 or deleting every line should only fill. Whole-screen scroll-up should still use scroll_up.